Today match_server always pairs the players connected to it with each other and nobody else. Several servers should be able to share one waiting queue, and the games between their players, through a Redis that each names as `--redis redis://HOST:PORT`. A malformed value should be rejected with a clear message.

Every option in this file is one factory call in `options()`. The helper, like `ipv4`, gives a name, a value name and help text, plus a lambda that writes a field of ServerOptions and returns an empty QString on success or an error message. ServerOptions has no notion of a shared queue. I add an `std::optional<RedisAddress>` field to it. Left unset, the server pairs alone exactly as now, and the test for running without options checks this. I also add a `redis` helper in the same style as `ipv4`. It stores the result of `parse_redis_address` and, when that is empty, reports "'VALUE' is not of the form redis://HOST:PORT". I don't try to reuse `ipv4`, because the host here need not be numeric and the URL scheme must be checked.

Tests should cover several things. A good URL should yield the host and port. A bare HOST:PORT without the scheme should fail with status two, and the message should come out prefixed by "--redis:". The help text should list "--redis <redis://HOST:PORT>". Actually using the address for a shared queue belongs to other code that still needs to consume this field.